When a chord starts near the edge of the graph area, its "Along" and "Chord slope" readouts can be pushed onto the same row and drawn over each other. A very steep line shows both at one row. They should stay one line apart, in their usual order, even when the edge moves them, so both stay readable.

Right now drawChord places each readout by itself. For a rising chord they go 10 and 30 rows below row1; otherwise 20 and 40 rows above. Each goes through shiftedPixel and textOutInside on its own. When row1 sits close to an edge, both wanted rows fall outside, probably both get pulled in to the same limit, and the texts overlap. The steep-line test row pins this: both readouts land at row 586. Handling each readout by itself cannot keep the gap, so I will treat the pair as one block. I work out the top row of the block, clamp it between 0 and graphView.height minus toDevice(40), and draw the two readouts at top and top plus toDevice(20).

The order has to stay the same. Below the start, "Along" comes first. Above it, "Chord slope" is the top line and "Along" sits under it, nearer the start as before. I apply the max with 0 after the min, so a view shorter than the block pins it to the top. The "Up" readout is not affected. In the steep-line test, the expected rows change to 560 and 580, which also checks the 20-row gap.